When the game is launched straight into flight, whether through the first direct-launch branch or with a named mission, pressing Escape on the navigation map should bring up the quit confirmation dialog instead of doing nothing useful. The player needs a confirm step before the game ends from that screen.

Both direct-to-flight branches in RunMainLoop set game.mode to kModeFlight and build only the screens flight needs right away. The first branch builds kNavMap. The mission branch builds kNavMap and kPause. Because neither path goes through the usual menus, the quit dialog screen is probably never built. The map's Escape handler, which presumably opens kQuit, then has no screen to show.

The fix is to call game.BuildScreen(ScreenSlot::kQuit) in both branches, after the existing screen builds, and to update the comments to say why. I'm keeping it matched to the existing explicit, per-branch screen building. Building every screen up front would change more than this needs. I still need to check that building kQuit twice does no harm if a later path builds it again. A test should launch with a mission and with the first branch, press Escape on the map, and confirm the quit dialog appears instead of the game exiting or crashing.